The login dialog keeps the user name and password in the parameter store even when "remember me" is unticked. The tick box only decides whether they are filled in next time. Unticking it after an earlier remembered login also leaves the old password on disk. When the box is unticked, only the choice itself should be kept, with no user name or password. If the store cannot be written at all, the login should still succeed. The user should then see an error saying the login was not remembered, and why, naming the store's location.

Today the dialog writes three entries to the parameter store on every accepted login: "Saved", "UserName" and "Password". The existing test, TheRememberedLoginComesBackOnlyWhenAskedFor, says this outright: the values are written whatever the check box says, and the box only decides what the next show restores. So an operator who unticks the box still leaves credentials in the file. An earlier remembered password is also not removed when someone later logs in unticked. I want the unticked path to forget, not just hide.

When the box is unticked, "UserName" and "Password" have to go from the store, and "Saved" becomes "False". I could write empty strings, which would make load return empty too. But that leaves empty keys lying in the file, and the point is that nothing about the user stays. So I remove the two keys. The new test then reads the raw file and expects exactly two lines, the section header and "Saved". Running a ticked login and then an unticked one in the same test shows the second login wiping what the first left behind. After that, the next dialog must show an unticked box and empty fields, and no message box may appear.

The second gap is a store that cannot be written. I still need to look at what happens today; probably the failure goes unnoticed, or it could disturb the login flow. The intent is that a store failure only costs the remembering. The dialog still accepts, still closes, announces currentUserChanged exactly once, and sets CurrentUser. After that it raises one error box with the usual error caption and the miError icon. The box's text starts with a line saying the login went through but the user name and password were not saved in the system, then "\r\n", then a reason that names the store path. The path may be in native separators or in Qt's form, and the test accepts either. This matches what the PDF save in the consumption report now does, where the message carries the path and the reason.

Detecting the failure needs care. I must check the store's status after the writes are flushed, not only whether the writes were attempted. The reason text should come from the store's location plus whatever the status says. The save routine in the dialog, and perhaps the parameter store helper, must report failure to the caller instead of swallowing it. Probably the helper needs to hand back an error description with the path.

The edge cases:
- The folder that should hold the file is actually a plain file, whether the box is ticked or not. The unticked case matters because even writing "Saved" and removing the keys must fail loudly.
- The store path itself is a folder.
- The folder is read-only.

The read-only case is skipped when running as the super-user, since permissions do not stop root. The test restores write permission at the end so the temporary directory can be cleaned up. Each case resets the recorded boxes and CurrentUser to a sentinel, and points the store at its own path with SetParamStoreFile.

The existing test changes its expectations: the user name and password come back from the store only when remember was ticked, and are empty otherwise. The restore check on the next show stays as it is.